In the common-cabinet dialog, ticking a chassis checkbox opens that chassis's group, but the dialog keeps its old size. The newly shown fields end up squeezed or scrolled out of sight. When a group opens, the dialog should grow to fit the added content, up to the available screen. It should never shrink below the size the user already has.

Right now `Fill` hides and shows the chassis groups through `UpdateVisibility`. It then sizes the dialog once. It invalidates the panel's layouts and pins `slotsArea_` to the panel's size hint. It takes `layout()->totalSizeHint()`, releases the minimum, and calls `ResizeWithinScreen`. The checkbox handler only calls `UpdateVisibility()`, so a group opened after filling never gets that sizing pass. The scroll area just absorbs the new content.

I'll move the sizing tail of `Fill` into its own method, `FitToContent`, which takes a lower bound. `Fill` calls it with an empty `QSize`, so it behaves as before. The checkbox handler calls it with the current `size()`. That way opening a group never shrinks a dialog the user has enlarged, and `expandedTo` keeps the larger of the two. `ResizeWithinScreen` still clamps the result to the screen, so an oversized request ends in scrolling rather than overflow. Unticking then leaves the dialog at its size, which seems acceptable. I also need a declaration in the header.

A test should show the dialog, click a chassis checkbox that is still unchecked, process events, and check two things. The height should increase, and it should stay within `availableGeometry()`.